The main window's tray handling does not build: the minimize-to-tray and tray-click restore paths call the tray add and delete helpers as `Module5`, which no longer resolves now that those helpers live in the `qx` namespace. Hiding to the tray and restoring from it should compile and behave as before.

In `frmMain::hideToTray`, once the window is minimized, `Minimized` is set, `qx::OptHide` is on and `qx::tray::available()` reports true, the code hides the window and registers a tray icon with the window title and icon. `frmMain::trayMouseDown` removes that icon on a left-button-down code and restores the window. Both call `Module5::TrayAdd` and `Module5::TrayDelete` unqualified, while every other tray-related name here is already under `qx::`. The `Module5` helpers have probably been moved into `qx` as well, so the bare name no longer resolves.

I'll qualify both calls as `qx::Module5`, matching how `qx::tray` and `qx::OptHide` are written. A `using` directive or a file-local alias would also compile, but it would hide where the helper comes from and fit this file poorly. Nothing changes in behaviour: the arguments and guard conditions stay the same. Other callers of `Module5` elsewhere probably need the same fix, so I should grep for them. The check here is a clean build, then a manual minimize to tray and a left-click restore.